Serializing a summary table that declares a huge column count but holds no cells does not behave well. Such a table should serialize to just its two count lines, quickly and without crashing, so that empty but wide tables can be written like any other.

A SummaryFile::Table carries a column count, and serialize writes that count first, then what looks like a row count, each ending in CRLF. When there are no rows, the right output is only those two lines. I still need to check how serialize handles this. My guess is that it either does work scaled by the column count even with zero rows, or multiplies rows by columns in int and overflows. A value like 2000000000 fits in int on its own, but it is large enough to expose either problem. The fix is to base all work on the cells that actually exist, and to keep any size arithmetic in a wide enough type. Capping the column count would throw away a value the caller set on purpose.

The test builds a default Table, sets columns to 2000000000, and compares the result of serialize against the exact bytes "2000000000\r\n0\r\n". That fixes the count formatting, the CRLF endings, the zero row count, and the fact that nothing follows the counts. The existing write and read tests should keep passing unchanged.